When the host sets a parameter value that turns out to be a late echo of the plug-in's own earlier value, the value is dropped and not played. The saved state, however, still keeps that dropped value. The state should instead hold what the plug-in actually plays. Otherwise a stale drag made before a state load comes back into the saved state.

Right now ParamRoads drops host values in take_host_values when they are echoes, either carried over within the same block or found in audio_echoes_. For each one it calls record.host_dropped and goes on to the next value. Separately, the state reads note a host value at the moment the host sets it, probably off the main thread in setParamNormalized. Nothing goes back to the state when the value is later dropped, so the saved state diverges from what the plug-in plays. The fix is to give ParamRoads a borrowed pointer to the StateReads through a main-thread setter, notes_in, which Component calls in its constructor. On drop, it calls retract_host_value with the param id, the dropped value converted to plain, and the played value converted to plain.

Retracting with both the noted value and the replacement lets the state replace only if it still holds the dropped value, so a newer note isn't clobbered. The pointer stays null by default, so roads without a state skip the retraction. A test should cover two cases. In the first, a plug-in gesture of 0.6 then 0.7 is followed by a host echo of 0.6, and the state must end at plain 0.7. In the second, a genuine host value of 0.25 must stay in the state and be played.